The test that checks which top-level windows belong to the main window builds the whole program by hand. It creates the platform, the foundation, the link and each area (messages, config, EGC, reporting, remote, distress), and it sets the data path itself. Other tests need the same setup, and every copy has to keep the construction order and the data-path step right. I want this test to use one shared setup of all areas, so that only one place sets them up. Every window check and the alarm check must behave exactly as they do today.

Right now the `Program` fixture derives straight from `::testing::Test`. It owns a `test::TestPlatform`, a `Foundation` built on `platform.Os`, a `Link`, and then `Messages`, `Config`, `Egc`, `Reporting`, `Remote` and `Distress`, in that order, each taking `f` and `link` and most taking `messages`. Its constructor sets `f.gConfiguration.DataPath` from `platform.DataFolder()` and only then builds the `MainForm` and shows it. After that come `EditorWindows` and the `MainForm` pointer, which are specific to this test.

The trouble is that the first half of that fixture, meaning every area plus the data path, is generic program wiring. It is not about windows. Keeping it inline means each test that wants "all areas up" repeats the member order and the data-path step, and a slip there gives confusing failures. So I'm moving that part into a shared `test::AllAreasFixture` in its own header. `Program` then inherits from it and keeps only `editorWindows`, `form`, and the code that creates, shows and tears down the main window.

The shared fixture names its members briefly: `m` for messages, `c` for config, `e` for EGC, `r` for reporting, `d` for distress. `remote`, `f` and `link` keep their names. As a result, every accessor lambda in `kWindows` has to switch names: `p.distress` becomes `p.d`, `p.config` becomes `p.c`, `p.egc` becomes `p.e`, `p.reporting` becomes `p.r`, and `p.messages` becomes `p.m`. The `MainForm` constructor now gets `&m`, and the alarm test raises `d.DistressMessageForm` and `d.EGC_DistressMsgForm`. The entries that reach through `editorWindows` or `form` don't change. I considered keeping the long names in the fixture to avoid touching the table, but the short names read fine in a table this dense, and they probably match what the other users of the fixture want.

Construction order matters more than renaming. The data path used to be set in the `Program` constructor body, which runs after every area member is built. The shared fixture should set it itself; I expect it to do so before any area that reads it. `Program` therefore drops its own `DataPath` line, and I'll check the fixture does set it. `editorWindows{f}` is a member of the derived class, so the base, including `f`, is fully built before it, and `form` is made in the derived constructor body after that. When the test ends, the `Program` destructor and its members go first and the areas last, so the main window never outlives the areas it points into. That is the same ordering as before.

Another test file builds a minimised main form over `Messages` alone with its own `::testing::Test` fixture. It also sets the EGC directory, so it doesn't need every area and can keep its own setup. I won't force it onto the shared fixture.

The existing tests are the check here. Every entry in `kWindows` must still resolve to the same widget through the renamed members. The test that says every window except the alarms belongs to the main window must still pass. `AlarmsBelongToNoWindow` must still count the distress and EGC alarms as ownerless top-level widgets. If any lambda pointed at the wrong area after the rename, a window check would fail, so the suite as it stands pins the behaviour down without new cases.